On a busy network, the profile switcher keeps waking up and re-checking which network the computer is on. The route watch treats every netlink notice as a change, and neighbour-table notices arrive constantly because every host on the segment produces them. That wastes work and can cause needless settling and re-evaluation. Neighbour changes should count only when they concern the gateway named in the current network id. Route and other notices, and lost-notice overruns, should still count as before.

Today `RouteWatch::Drain` reads up to 256 datagrams from the netlink socket and sets `any` as soon as `recv` returns anything. It never looks inside the datagram. The socket probably subscribes to neighbour groups along with routes. So any ARP or NDP churn on the LAN, such as a printer or phone refreshing its entry, looks like "the network may have changed". `ProfileSwitcher::Run` then settles and calls `CurrentNetworkId` again. The real need is narrower. The network id already carries a "gw:ADDRESS" part, optionally followed by "/...". Only neighbour notices for that gateway address say anything about which network we are on.

My plan is to walk each received buffer with `NLMSG_OK` and `NLMSG_NEXT`. The buffer must be aligned to `nlmsghdr` before I cast it. For each message I decide whether it counts. Anything that is not `RTM_NEWNEIGH` or `RTM_DELNEIGH` still counts, which keeps route, link and control messages behaving as they do now. A neighbour message counts only if it meets three conditions. It must be long enough for an `ndmsg`, its family must match the followed address, and its `NDA_DST` attribute must have the right payload size and equal the stored address. The watch learns the address through a new call, `FollowNeighbour(id)`, which parses the id with `inet_pton` for IPv4 and then IPv6. I keep the parsed bytes and family as members and declare a private `Counts` that takes an `nlmsghdr`, so the header needs a forward declaration of `nlmsghdr` and the new fields. An id without "gw:", or with an unparsable address, clears the family, and then no neighbour notice counts. I still need to confirm that the `AddressSize` helper I rely on exists and returns 4 or 16. Changing the socket's subscription instead would lose the gateway signal entirely, so filtering per message is the better choice.

`ProfileSwitcher::Run` must call `FollowNeighbour` after each `CurrentNetworkId`, both at startup and after settling, so the filter follows the current gateway. Tests should pin down several cases. A route notice counts. A neighbour notice for another host does not. One for the gateway counts, in both v4 and v6. A truncated `ndmsg` is ignored. Ids without a "gw:" part suppress all neighbour notices.